The session settings and record manager code currently sits in nested, inconsistent places: settings under a startup/session path with a `startup` namespace, and the record manager split between `records` and `platform/recordmanager`. Each should be its own top-level module with a namespace that matches its folder. Today it is hard to see where a type lives, and includes do not match the names code actually uses. Program behaviour must not change.

Right now the program file pulls in the engine record manager and the terminal console through `platform/...` paths. `RunDialogue` takes a `records::RecordManager`. `Session`, `SessionSettings` and `LoadProgramForm` are written unqualified, so their names probably resolve through the enclosing namespace. Other code reaches the settings as `startup::SessionSettings` from `startup/session/session_settings.h`. `RecordFiles` holds a `RecordManager` by plain name inside `records`. The layout and the namespaces no longer agree. I am making session and recordmanager top-level modules with namespaces of the same names, and moving terminal up as well. That way a path like `recordmanager/engine_record_manager.h` tells the reader that the type is `recordmanager::...`.

In this file I only change the includes and qualify `session::Session`, `session::SessionSettings` and `recordmanager::RecordManager`. I leave the logic alone: building the form path, changing to `RootDir`, and the cursor setup all stay as they are. The same rename has to be made everywhere the names are used. That covers the `RecordFiles` constructor and its members, `console::Screen`, `RecordingRecordManager`, the benchmark, and the field editor and dialogue test rigs. `ParseColourString` and `kDefaultColours` move into `session` too. I choose qualified names over using-declarations so each call site shows where its type comes from. I still need to check the build files so the new include roots resolve. A full build plus the existing test suite is enough to pin this down, since nothing should behave differently.